In a right-to-left language the app's screens still lay out left to right. The leading views, like the back button, the first tab and the activity indicator, stay on the left, and cell contents don't mirror. The interface should flip so that leading and trailing sides trade places. It should also stay mirrored when a parent is resized.

Today setFrame just rounds the frame and calls setGeometry, so every frame is taken as absolute left-to-right coordinates whatever the parent's layout direction. Custom layouts like the navigation bar, tab bar and status strip also place children with raw setGeometry, so nothing mirrors. I keep frames written left to right and mirror them only when the parent is right to left, using QStyle::visualRect. Rewriting every caller's arithmetic would be the other route, and that is much more churn. The catch is autoresizing. Its apply() works on geometry as it is, so a mirrored child would be resized against the wrong edge. So setFrame marks the child as mirrored in Autoresizing, which un-mirrors, resizes and re-mirrors it. It also applies first, so the mirroring uses the recorded size.

Code that reads a frame back to place a neighbour needs the logical rect, not geometry(). That is why I add frameOf, which MoreTableViewCell uses to put its maker label under the description. For widgets that lay out in resizeEvent, a visualRect helper keyed on the widget's own layoutDirection is enough. Tests should pin down three things. A frame set in a right-to-left parent lands mirrored. It keeps its logical margins after the parent resizes, with flexible masks and with none. frameOf returns what was set.